On-screen text such as menus, the briefing and the HUD help is drawn as plain bitmap glyphs, so it disappears over bright or busy scenes; white text over bright sky cannot be read. Every piece of text should read over any background.

Right now Menu's DrawCentred and DrawText set a window position and draw bare GLUT glyphs in the current colour, so legibility depends entirely on what lies behind them. I'm planning to give every glyph a one-pixel outline, black or white, whichever contrasts more with the text colour. Drawing the string shifted by one pixel in each of the eight directions and then in its own colour on top means no new font assets are needed. To do that, DrawCharacters needs the origin itself, not a raster position set by the caller.

The outline spreads ink one pixel beyond the glyphs, so tests that measure ink have to loosen. In this HUD help test, right-aligned lines ending 60 pixels from the right edge used to stop by column 579. The outline can now touch column 580, so the upper bound becomes 580 and the lower bound of 574 stays. The line count and the empty line after the help are still checked as before. Elsewhere, "all ink is the text colour" checks should become "ink is the colour or its outline", and the limit on white pixels in the briefing has to be raised.